The sprite view only shows the sprite; it cannot be edited. I want to draw on it directly. Dragging with the left mouse button should set pixels and dragging with the right should clear them. Holding Shift should draw a straight line, including on a click that ends a line. The arrow keys should move the whole sprite one pixel at a time. The view should show clearly when it has keyboard focus. Right-clicking must not open a menu. This matters because editing pixel by pixel in another tool and reloading is slow and error-prone.

Today SpriteView is a passive display. It sets WA_OpaquePaintEvent. It caches an image from render::renderBox(sprite_, marked_, size()) whenever the widget size changes, and paintEvent just blits that image. The scale comes from render::scaleFor, and resizeEvent drops the cache and updates the scale text. Nothing handles the mouse or the keyboard, and the widget never takes focus.

Editing has to start by mapping widget coordinates to sprite pixels. renderBox centres the scaled picture, so I need a pictureOrigin that repeats that centring. It uses render::scaledSize with the same Scale and halves the slack on each axis. pixelAt subtracts the origin and divides by s.up. It rounds down with std::floor rather than truncating, so points left of or above the picture come out negative and are not folded into column or row zero. It then multiplies by s.down, so when the sprite is shown shrunk the result still lands on a real sprite coordinate. The inverse, pointOf, gives the centre of a pixel's cell on screen. That is useful for tests and for anything that needs to place the cursor on a pixel.

I do not want the view to own the sprite or the undo history. So it only emits signals: strokeStarted with the pixel and whether the left button set it, strokeMoved with the pixel and whether Shift is held, strokeEnded, and shiftRequested with a dx and dy. The owner applies the edits and calls setSprite back. A stroke belongs to one button, held in strokeButton_. A second button pressed mid-stroke is ignored, and so is a release of any other button. Presses are ignored when sprite_.isEmpty() or when the button is not left or right. Moves with no stroke in progress are ignored too. On release I emit one last strokeMoved at the release point before strokeEnded, so that a Shift-click draws the line to where it ends. The owner has to treat a repeated point as harmless.

The arrow keys need focus, so I set Qt::StrongFocus for both clicking and Tab. Any modifier other than KeypadModifier passes the key on to QWidget::keyPressEvent, so shortcuts with Ctrl or Alt still reach the window. Keys other than the four arrows also pass on. When the view has focus, paintEvent draws a one-pixel rectangle in the palette's Highlight colour over the cached image. I draw it on top rather than baking it into the cache, because focus changes do not touch the image. Right-dragging clears pixels, so contextMenuEvent accepts the event and does nothing; otherwise a right press would pop up a menu on some platforms.

renderBox now gets a fourth argument, true. I still need to confirm in the render code what that flag controls and that other callers keep their old behaviour. Whichever window creates SpriteView also has to connect the new signals to the sprite model, with the undo grouping per stroke. It probably needs to refresh the focus frame, though Qt repaints on focus change for a widget with a focus policy. That is worth checking too.

A test should pin down the coordinate mapping. pixelAt(pointOf(p)) should return p for pixels in the picture at both an upscaled and a downscaled size. A point just left of or above the picture should map to a negative coordinate, not zero. With QTest it should check that left and right presses emit strokeStarted with the right flag, that a middle press and a press on an empty sprite emit nothing, and that release emits a final strokeMoved and then strokeEnded. Arrow keys should emit shiftRequested with the expected signs, while Ctrl plus an arrow should not.